The list tests for tenders, calculations, discounts and material lists check what text lands in each table cell. They do not check whether that text fits. A number, an amount or a label can wrap onto a second line of its column and look broken on the printed list, and the tests still pass. The tests should fail when any one-line text in the generated table does not stand on one line of its cell.

The test fixture that wraps a saved document already offers helpers such as rows(), cell() and bold(). They read the content of cells but say nothing about layout, so a column that is too narrow for "59,50" or for "Gesamtpreis inkl. MwSt. und 10 % Rabatt" passes unnoticed. I want one helper that walks every row, cell and paragraph of the table. It finds the table through doc.document().findTable(table) and asserts that the table exists. For each paragraph it lays the text out with textdoc::ParagraphBox, using the cell width minus twice the row gap, and expects exactly one line slot. The failure message carries the 1-based row and column and the cell text.

I lay out the real paragraph rather than comparing string lengths against a character budget, because only the layout engine knows the fonts and bold runs. Some paragraphs must be skipped. A paragraph counts as one-line text only if its length is greater than 1 and every inline has the Text kind. This passes over empty cells and inlines of any other kind. Long texts that contain "\r\n" are probably split into separate paragraphs, so each part is checked on its own, but that still needs a look. Page numbers don't matter inside a table cell, so I pass an empty PageNumbers and 0. Then I call the helper in five of the existing list tests, after their checks on the table.